The Japanese messages in the batch converter are typeset as if they were English. Counts carry half-width spaces ("ファイルが 2 件"), "MPEG オーディオ" has a stray space, the signal number sits in half-width parentheses with spaces, and a decoder exit is shown as the bare fragment "デコーダの終了コード 7". These read awkwardly to Japanese users and don't match the rest of the interface. The texts should follow normal Japanese typography: no spaces around numbers, full-width parentheses, full sentences. The English translations must keep working for the changed wording, and the tests should check the corrected text.

Right now the batch tests expect Japanese text written with Western habits. The overwrite question says "出力先に同じ名前のファイルが 2 件あります。上書きしますか？". The folder-layout question says "同じ名前のWAVファイルになる項目が 2 件あります。". A failed decoder exit reads "デコーダの終了コード 7", and a killed decoder reads "デコーダが異常終了しました (シグナル 9)". The unreadable-input reason reads "MPEG オーディオとして読めません". These strings reach the user through failureReason, the details text of the summary box, and the confirmation questions, so every odd space shows on screen.

There is no bug in the logic here. The cause is how the source strings were written. In Japanese, a count goes straight against its counter (2件), a Latin word joins the katakana after it without a gap, and asides go in full-width parentheses （）. The exit-code text is also only a noun phrase, while the sibling reasons around it ("デコーダが異常終了しました", "出力ファイルが作成されませんでした") are full sentences. I am rewording it to "デコーダが終了コード7で終了しました" so the reasons in the details list read alike. The signal case becomes "デコーダが異常終了しました（シグナル9）".

I am fixing the source strings themselves rather than adding a display-time pass that strips spaces. A post-processing pass would also touch file names and LAME's English messages, which pass through verbatim ("Could not decode this file", "Error reading headers…"), and it would hide the real text from translators. The Japanese strings are probably the translation keys, since the translation test looks up the overwrite question by its Japanese text with %n. Changing a key means the catalog entry has to move with it, or English users silently fall back to Japanese. The translation test's %n form loses its spaces to match ("ファイルが%n件あります"). I am taking the chance to tighten the English as well, to "1 WAV file already exists. Replace it?" and "2 WAV files already exist. Replace them?". The plural forms for 1 and 2 must both still resolve.

There are edge cases to watch. The partial check on the killed decoder's reason only looks for "9", so it survives any wording. The full details string, though, pins the exact text with full-width parentheses, so the character has to be U+FF08/U+FF09, not ASCII. The "MPEG" reason appears twice in the decoder-failure table: once for a headers error and once for empty output. Both paths probably share one string, and both table rows need updating. Strings I am not touching, such as "同じ名前の出力ファイルがこの変換で作成済みです", already follow the convention.

Elsewhere, the notifier summary used by the other window's test changes from "1件を変換できませんでした" to "1件のファイルを変換できませんでした". That matches the wording the batch summary here already expects ("4件のファイルを変換できませんでした"). The source of that note probably needs the same edit. I also still need to check the English layout test that makes sure every English text fits its control, since the new English strings are shorter. Any other tests asserting the old spaced forms will need a grep.

The tests should pin the exact user-visible strings. That covers the overwrite question for one and two clashes, the folder-layout question, each failure reason individually, and the combined details block line by line, including the full-width parentheses. The decoder-failure table should check that both unreadable-input cases give the unspaced "MPEGオーディオとして読めません". The translation test should confirm that the new key still finds its singular and plural English forms.